Only solid lines are fast to draw on the image canvas today: their short pieces are looked up in a table by pen width and extent. The dotted and dash-dotted one-pixel pens get no such lookup, so pictures that use them are slow to redraw, which matters for large imported circuits. The table also keeps a second entry for one-pixel lines that turn back on the previous line, which the canvas no longer needs. Dotted and dash-dotted one-pixel lines should be found as quickly as solid ones, with the same pixels as before.

Today `StampStore` keys its segment table by pen width, a variant and the extent (dx, dy). `SegmentFits` accepts widths 1 to `kSegmentWidths`, a variant below `kSegmentVariants`, a non-zero variant only for width 1, and dx and dy within ±`kSegmentReach`. `SegmentIndex` folds width and variant into a slot: width 1 takes slot 0 or 1 by its variant, and a wider pen takes `kSegmentVariants + width - 2`. The .cpp sizes the table from a separate `kSegmentSlots` that repeats the same arithmetic. Variant 1 exists for the turn-back case, where the painter draws a one-pixel line one pixel longer after a line going the other way. The canvas is losing its turn-back bookkeeping (`LineDirection`, `TurnsBack`, the `turnsBack` argument of `MakeLineStamp`) and will probably draw thin lines itself, so that variant no longer serves a purpose. There is also no key for pen styles, which is why dotted lines can't use the table.

I could keep width and variant and add a style argument. That means three parameters whose allowed combinations `SegmentFits` would have to police. It is simpler to let the caller name a pen slot directly: solid widths 1 to 8 become slots 0 to 7, dotted is 8, and dash-dotted is 9, all described in the header comment. `SegmentFits` then only checks `0 <= slot < kSegmentPens` and the reach. `SegmentIndex` uses the slot as given, and the .cpp drops `kSegmentSlots` and sizes the table from `kSegmentPens`. One constant now governs both the bounds check and the table size, so they can't drift apart.

For edge cases, a slot of -1 or 10, or an extent past ±63, makes `FindSegment` return null. `AddSegment` still appends such a stamp to `flat_` and returns it, but does not index it. The mapping from a pen to its slot lives in the canvas and needs a look there, especially for pens wider than 8 or dotted pens wider than one pixel, which must get no slot at all. It also matters whether a dotted stamp's dash pattern restarts at each line. If the pattern carried across line joins, keying by extent alone would give wrong pixels.

Tests should pin down that slot 9 with dx and dy at ±63 fits while slots -1 and 10 do not. They should check that the same extent in different slots never returns the other slot's runs, and that dotted and dash-dotted lines drawn through the table match the painter's pixels.